When work in progress is restored after a crash or an unclean exit, the list comes back without its unsaved-changes mark. The window then presents it as saved, and unsaved edits can be lost without a warning. The autosave should remember whether the list had unsaved changes and restore that state.

AutosaveStore::save writes the list rows, listFile, complexName, the composition and optionally the program editor's state into a JSON object. AutosaveStore::load reads these back key by key. Nothing records whether the list differed from its file. The window is gaining a changed-list mark in its title (the "[*]" placeholder) and an edit history, so a restored session needs that flag. Otherwise a recovered list looks clean. WorkInProgress gets a listModified field that defaults to false, and I store it next to listFile as a JSON boolean.

On load I accept the value only when the member really is a boolean. If it is true, the flag is set. A missing key or any other type leaves it false. That matches the older autosaves, which kept no such mark. A test should round-trip both true and false and check that a file without the key, or with a non-boolean value, loads as unmodified. The window still needs checking to confirm it applies the flag when it restores work.